When a creature dies or a save is due, play/ code calls straight into quests, professions and the character file, in the middle of the simulation. Those upward calls should go away. Play should only report what happened, and the layers above should react afterwards in a fixed order.

Today the PlayCalls table carries quests_creature_killed, professions_creature_killed and save_character. hit_creature calls the two kill hooks inline, straight after the death message and sound. grant_experience and catacombs_leave call save_character directly. Each of these is a reach upward from play/ into game logic during the simulation step. The content side does the same through content_calls.save_character. I want play to record results instead: the kill, the message, the float text and the wish to save. The game layer then delivers them after the simulation, in order, to the HUD, then quests, then professions. That is why I'm choosing a shared event channel in common/ over keeping the hooks and merely reordering calls.

So I drop the three members from the struct. I also drop their lambdas from the default initializer, keeping the rest in the same order, since it is positional. Their wiring in game_connect_layers goes too. The kill is passed as a species plus creature_index rather than a pointer, probably because the creature slot may be reused before the results are handled. Tests should check that one kill produces one killed result followed by the experience, and that a level-up asks for a save only when the level actually changed.